The program installs and shows up in the launcher, but it is not yet fit to ship as a Debian package. The installed binary should be stripped and built hardened in the usual distribution way. A manual page, a copyright file and a Debian changelog should be installed, with the compressed ones made reproducibly the way Debian asks. The generated .deb should pass lintian with no errors or warnings. Started where there is no X11 or Wayland display, the program should print one clear line saying it needs a graphical session and exit with status 1, not crash or print noise.

Today the desktop integration test checks the launcher entry, the AppStream file and the icons, and installPutsFilesInPlace runs cmake --install into a temporary prefix. It then checks for bin/quillbox, the desktop and metainfo files, the 32 and 48 pixel icons, and that no tst_ binaries leaked into the tree. That install is not stripped, and nothing looks at the binary itself, at documentation, at the package CPack builds, or at how the program behaves without a display. Those are exactly the things a distribution reviewer checks first, so I want them pinned by tests rather than by memory.

Several tests now need an installed tree, so I am pulling the install into a static install helper that takes a QTemporaryDir. It fails the test if the folder is invalid, runs cmake --install with --strip so the tree matches what make install produces, and returns whether the test has not failed so far. The existing file check uses it too. That check also gains share/man/man1/quillbox.1.gz, share/doc/quillbox/copyright and share/doc/quillbox/changelog.Debian.gz. Each test installs into its own prefix. That costs a few installs per run but keeps the tests independent of one another.

For the binary, I run readelf and read its text. The dynamic section must have no RUNPATH or RPATH and must carry BIND_NOW. The header must report a position-independent executable and a GNU_RELRO segment. The sections must include neither .symtab, which shows the strip worked, nor .comment, where compilers leave version notes. The symbol table must reference __stack_chk_fail, which shows the stack protector is on. For the gzip files, Debian wants gzip -9n, so I read the first ten header bytes. I check the magic and deflate method, check that the file-name flag (0x08) in byte 3 is clear, that the four time bytes are zero, and that byte 8 is 2, meaning maximum compression. I also decompress each file and check how it starts. The manual page begins with its .TH QUILLBOX 1 line, and the changelog begins with the package name and QUILLBOX_VERSION followed by a dash for the Debian revision.

The lintian test runs cpack with the DEB generator against the build's CPackConfig.cmake into a temporary output folder. It expects exactly one .deb and runs lintian with --fail-on error,warning, leaving informational tags to judgement. It skips when lintian is not installed, and in a sanitizer build, since packages come from the optimised build.

The no-display test is data-driven over the default platform, xcb and wayland. It removes DISPLAY and WAYLAND_DISPLAY, and either removes QT_QPA_PLATFORM or sets it to the row's platform. It then starts the binary named by the QUILLBOX_BINARY environment variable. It demands a normal exit with code 1, exactly one newline-terminated line on stderr that mentions "graphical session", and empty stdout. The wait allows 60000 ms. Without a check in the program, Qt probably aborts with a multi-line platform-plugin message, which would fail the normal-exit comparison.

Much of this depends on other parts of the project, and each still needs a look. The build must define QUILLBOX_CPACK_COMMAND and QUILLBOX_VERSION for the test and set QUILLBOX_BINARY in its environment. It must install the manual page, copyright file and changelog, compressed with no name or time in the header. It must turn on PIE, RELRO, BIND_NOW and the stack protector, keep rpaths out of the installed binary, and drop .comment when stripping. The program's startup must detect the missing display before Qt gives up. Because the header now also needs QFile and QProcessEnvironment, I include both.